When a save fails in the daily log sheet, the period editor or the onboarding finish, the user sees the reason twice: once in the store's root alert and again as error text inside the screen. Each failure should be reported once, through the store's alert. The screen should stay open with every edit or answer intact so the user can retry.

Today DailyLogController::save, on a refused save, sets its own errorText from saving->text(kErrorVaultSave) and clears it on success. PeriodEditorController::save and reset do the same, and OnboardingController::finishAnswered copies store()->errorMessageText() into m_errorText. The store already raises its alert for a failed save, so each screen ends up repeating the same message. I could make the per-screen text the only report and silence the store, but the store's alert covers every save path, so it is the simpler single owner.

In all three controllers I drop errorText: the property, its getter, the signal and the member, and setErrorText in the two that have it. The failure branch just returns. It still closes nothing, keeps the draft, ticks or answers, and starts no reminder reschedule. The header comments need to say the store tells why. Any QML that binds errorText must also lose it, and that still needs a look. A test should check that a refused save emits no closeRequested and keeps the edits, and that a successful one reschedules and closes.